The command-line tool can list, inspect, render, print and export a report, but it cannot say what changed between two versions of the same report. Today someone has to export both and diff the spreadsheets by hand. I want a `compare OLD.dbf NEW.dbf` command. It should print a summary: lines matched, changed, added and removed, and totals of the amount columns. It should optionally write the comparison table to XLSX and/or CSV, with `--xlsx` and `--csv` working as they do for export. A `--changed-only` switch should limit the table to differences. Ctrl+C should leave no partial file, and bad usage should be refused clearly.

The parser in parseCommandLine maps the first word to a CommandKind, then walks the remaining arguments. Each option is accepted only for the kinds it belongs to. Anything else starting with a dash is refused as an unknown option. The first bare argument becomes out.path, and any further bare argument is "unexpected argument". After the loop it requires a path, with a message that depends on the kind. None of this allows a second report file, so a compare command has nowhere to put the new version.

I'll add a "compare" name mapping to a new kCompare kind, and give CliCommand a newPath and a changedOnly flag. out.path keeps meaning the old report, so the existing "needs a path" logic still applies. For outputs, I'd rather widen the existing `--xlsx`/`--csv` branch to accept kCompare than write a parallel branch. That branch already checks for a missing value and an empty file name, and sharing it keeps both commands' errors identical. `--changed-only` gets its own branch, limited to kCompare, placed before the unknown-dash check so export still refuses it.

For positionals, the first bare argument still fills path. Under kCompare, a second non-empty one fills newPath while newPath is empty, and a third falls through to "unexpected argument". Options may come between the two paths. After the loop I check compare specifically: if either path is missing, the error is "compare needs OLD.dbf and NEW.dbf". This check runs before the generic "needs a report file" message, which would be misleading for a one-path compare. Options like `--pages` and `--pdf` stay refused for compare because their branches are tied to other kinds. That matches the intent that compare works on whole reports only. `--help` after a path should still yield kHelp, which the test will confirm.

Usage text gains a compare line and a short description of what it reports. The Ctrl+C note becomes "export or compare stops it and leaves no file". Elsewhere, runCommand needs a kCompare case dispatching to a runCompare, and the enum grows. The comparison itself probably lives in shared compare code that still needs a look; this parser only delivers the arguments.

Tests should pin down several things. The plain two-path form should parse with changedOnly off and no outputs. A shuffled form with `--changed-only`, `--xlsx` and `--csv` interleaved with the paths should resolve correctly. `--help` should win. Each of these should be refused: no paths, one path, three paths, a dangling `--xlsx`, `--pages`, `--pdf`, and `--changed-only` on export. The exact one-path message should be checked, and the usage text should contain "compare OLD.dbf NEW.dbf".